The settings a program accepts (seed, rows, updates per sample, threads) are described and range-checked twice: once when the command line is read, and again when the experiment runs. These two copies can drift apart. The thread count also passes through a narrowing cast on the way.

I want one definition of the settings and their limits. The command line should produce exactly the settings the experiment's loop runs, with the usual messages about bad values. The --help text should describe the experiment without a separate lookup.

Today `run` gets a `ProgramOptions` from `parse_program_options`, which holds seed, rows, updates per sample and threads as loose 64-bit fields, and passes that parser the `experiment_about` sentence. It then builds a `RunSettings` by hand, casting threads with `static_cast<unsigned>`. It hands that to `run_experiment`, which checks the ranges again and throws `std::invalid_argument`. So the limits live in the parser's `whole_number(0, max_seed)` bounds and in `run_experiment`'s own checks. The parser does its checks before any file is created or any number drawn.

I'll make the parser return the run's `RunSettings` itself, validated and with the default rows filled in, next to the output path. `run` can then call the experiment's own loop directly instead of going through `run_experiment` again. That entry point stays for the tests and the Python module, which pass unchecked settings. `ProgressLine` now reads `request->settings.rows`, so the parser has to put the real row count there, not 0. I still need to check how a thread count of 0 ("every core") is resolved along the new path. Tests should pin down three things: a parsed command line gives the same settings as completing them directly; out-of-range values still fail as `CommandLineError` naming the option, before any file appears; and the table matches `run_experiment`'s rows.